When a server sends data quickly and then goes silent, a request with a stall limit keeps hanging well past that limit before it fails, and the error it reports is curl's generic text rather than saying the transfer stalled. A transfer should end once nothing has moved in either direction for the configured number of seconds after the connection is up, and report that plainly. Requests that send a body, including ones with no body, must have it readable for the whole transfer. Other code also needs to read the charset out of a Content-Type value.

Today, when `request.timeouts.stallSeconds` is positive, `SendHttp` only sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the limit. curl judges that by an average speed over a window of several seconds. After a burst of data the average stays above one byte per second for a while after the flow stops, so the abort comes late. When it does fire, the message is built from `curl_easy_strerror(code)`, which doesn't say the cause was silence.

I'll keep the low-speed options as a backstop and add my own check through `CURLOPT_XFERINFOFUNCTION`, with `CURLOPT_NOPROGRESS` set to 0 so curl calls it. `Transfer` gets a `lastActivity` time, the last upload count, the limit, a `stalled` flag and the easy handle. Movement is any header line, any body chunk, or an upload count that differs from the last one seen. Downloads are noted in `OnHeaderLine` and `OnBodyData` directly, so the callback ignores the download counters. The callback returns nonzero once `now - lastActivity` reaches the limit, which makes curl stop the transfer. The same callback could sample the download counter instead, but stamping the time in the callbacks that actually receive bytes is exact.

Connecting is a separate phase with its own limit, so silence there must not count. In the callback I read `CURLINFO_CONNECT_TIME_T`. While it is 0 I keep pushing `lastActivity` forward and return, so the clock starts only once the connection exists. A slow server after connecting (no headers yet) does count as a stall, and I think that's intended: nothing is moving. With the limit at 0, the callback isn't installed at all.

On failure, if `stalled` is set, the reason becomes "no data for N s" with N the limit, and curl's error buffer is still appended when it holds text. That suffix may just be curl's callback-abort wording, which I'll accept. The branch where a reply was already received isn't touched by this.

Two other fixes belong here. First, the body reference: `request.body ? *request.body : std::string()` mixes an lvalue with a prvalue, so the result is a temporary copy, even when a body exists. It lives only as long as the reference inside that `if` block, while curl reads the body later, during perform. Whether that actually bites depends on how the pointer is handed to curl, probably without copying, which I'll confirm. Using a function-local static empty string makes both arms lvalues, so `text` refers to the request's own body or to the static. Second, `CharsetOf` moves out of the anonymous namespace as `CharsetFromContentType`, declared in the header next to `InitHttpOnce`, and both existing call sites switch to the new name. Its body stays the same. The header comment says "none when absent or empty", and I need to check that the empty case really holds.

Tests should pin down these cases. A server that sends a burst and then holds the connection open fails soon after the limit, with the "no data for" text. A server that trickles a byte more often than the limit succeeds. An upload that is still progressing is not aborted. A slow connect is governed by the connect limit, not by the stall check. A POST or PUT with no body goes out with Content-Length: 0, and a real body arrives intact. `CharsetFromContentType` returns the value for quoted and unquoted charset parameters, and returns none for a missing header, a missing parameter, or an empty one.